Some app sources are still wrapped to an older, narrower line length. Examples are the style-resource registration function and the disabled-text palette loop in the palette code. They don't match the wider column limit the formatter now uses. They should be reformatted to that limit with no change in behaviour, so that formatter runs stop producing noise.

Right now RegisterStyleResources spreads a body holding only Q_INIT_RESOURCE(style) over three lines. The loop in RubyGraphitePalette breaks its role list across two lines. Under the wider column limit now in use, the formatter would put the function on one line and move the whole initializer list to a continuation line after the colon. The delegate's paint signature and its grid-line colour ternary get the same treatment. These are layout-only edits. Tokens, order and semantics stay the same: the disabled roles are still WindowText, Text, ButtonText, HighlightedText and Link, all set to disabled_text.

I'm running the formatter rather than rewrapping by hand, so the result matches what the tool produces and won't be undone by the next run. Other files under the new limit probably need the same pass. There's nothing new for a test to cover. The existing build and any palette or delegate tests should pass unchanged, and a formatter check should come back clean.